The test helpers carry more scaffolding than they need. The temporary-directory cleanup declares a separate file-scope callback, in an anonymous namespace, that is used in only one place. I want the cleanup code to be compact and self-contained, with exactly the same removal behaviour.

Today the destructor of TemporaryDirectory returns early on an empty path. Otherwise it calls nftw with FTW_DEPTH | FTW_PHYS and 16 descriptors, passing RemoveEntry, and checks with EXPECT_EQ that the result is 0, printing the path on failure. RemoveEntry lives in an anonymous namespace and only forwards to remove. I plan to define the callback as a captureless lambda inside the destructor. A lambda with no captures converts to the plain function pointer nftw expects, so the call stays the same. The same tightening is happening in the other test helpers, such as the child runner and the allocation-failure counter.

One catch: if I name the local lambda remove, a plain remove in its body would refer to the variable still being deduced, which does not compile. The body has to call ::remove explicitly.

The flags, the descriptor count and the expectation message stay as they are. No new test is needed. The existing tests that create a TemporaryDirectory should still leave no directory behind, and should still raise no expectation failure when the destructor runs.